The test DeliveredFilesHaveTheModeOfAnyNewFile changes the process umask and only puts it back at the very end. If an assertion inside it aborts early, the umask stays changed and later tests in the same process see wrong file modes. The original umask should come back however the test ends.

Right now the test saves the old umask with ::umask(022), loops over the masks 022, 027 and 002, sets each with ::umask(mask), creates the voucher, record and archived bulk files, and checks their permissions. Only after the loop does it call ::umask(saved). If anything in the body ends the test early, such as an ASSERT_* failing or an exception being thrown, that last line never runs. The process then keeps whichever mask the loop last set, and any later test that creates files inherits it. That failure would be confusing and would depend on test order.

I'd like the restore to be tied to scope. A small local struct does this: it captures the saved mask in a member initializer and calls ::umask(saved) in its destructor. That way it runs on every exit path, and I don't have to write a cleanup at each early return or repeat it in a TearDown. The checks themselves stay as they are, and the trailing manual restore goes away so the mask isn't restored twice.